The form's constructor builds every widget, action, menu and timer through a small private helper that creates the object and sets its object name to its designed name. That helper is local to this one source file. Other forms and dialogs need the same thing, and each keeping its own copy invites drift in how names are set. I want one shared way to create a named component, used here in place of the private copy. The window should look and behave exactly as it does now, and every object should keep the same object name.

Right now this file has an anonymous-namespace template, `make<T>(name, args...)`. It allocates a `T` with the forwarded arguments and sets the object name with `QString::fromLatin1(name)`. Almost every component the form builds goes through it: the tab pages, tree and list views, note editors, the manage-page buttons and lists, the log buttons, `MemoLog`, the browser menu and its actions, the bottom-bar controls, the loop in `buildActions` over the `entries` table, the folder and file menus, and the three timers. `makePanel` is a thin wrapper over it that also sets `QFrame::NoFrame`. The object names matter because code and probably tests find components by name. How the name gets set is a project-wide convention, not a detail of this form.

The problem is where the helper lives. As a file-local template, any other form that wants named components has to write its own copy. Copies can quietly differ, for example in how the name string is converted or in whether the name is set before or after construction. I am moving it into a shared header, `core/NamedComponent.h`, alongside the other `core/` includes this file already uses. This file will then call `makeNamed<T>` from there. I also considered a member function on the form, or a free function in a `.cpp`. A variadic forwarding template has to be visible in a header, and a member would tie the helper to this one class.

The new name is deliberate. `make` was tolerable inside an anonymous namespace, but it is far too generic for a header that many files include. It could collide with other helpers or read ambiguously next to standard factory functions. `makeNamed` says what it adds beyond `new`. The shared version needs the same behaviour: forward the constructor arguments unchanged, set the object name from a Latin-1 `const char*`, and return the typed pointer. If it does, every call site here changes only its spelling. I will check the header against that before switching.

The call sites use several constructor shapes, and each must still resolve. Some pass only a parent (`QTreeView`, `QPushButton`, `QTimer`). Some pass text and then a parent (`QAction` with "Back", "Forward", "Reload"; `QCheckBox` "Up"; `QPushButton` "Search"; `QLabel` "0000"). The tab pages `tsData`, `tsManage2`, `tsLog` and `tsStart` pass no parent at all; they are presumably reparented when added to `PageControl1`. In `buildActions` the name comes from the `entries` table as `const char*`, so the parameter must take a runtime pointer, not only a literal. `makePanel` stays as it is and simply calls the shared helper.

Nothing else in this file needs to change. Tooltips, texts, visibility, splitter stretch factors, timer intervals and menu contents all stay as they are. The local template is deleted outright, so a leftover `make<` call would fail to compile rather than silently use a different helper. Other forms that carry their own copy of this pattern probably want the same switch, but that is a separate step. Separately, the git command handlers are being reorganised around a shared repository lookup; that is independent of this file.

A test should construct the form and check, for a spread of components, that `findChild` by designed name returns the right type: `PageControl1` as `QTabWidget`, `MemoLog` as `QPlainTextEdit`, `goBack` as `QAction` with text "Back", `creditsval` with text "0000", `Panel10` as a frameless `QFrame`, and a few names from the `buildActions` table. The shared helper also deserves a small direct test. It should confirm that the object name equals the passed string and that forwarded constructor arguments such as text and parent arrive intact.